When a second quorvel-reader is started on a data directory, key directory or inbox that another reader already holds, it fails at once with "… is in use by another quorvel-reader". A typical case is the service started at login while a window is already receiving. The second reader should instead wait. It should say once that it is waiting, hold nothing while it waits, and take over all its directories as soon as the first reader ends. A stop request should still end the wait. Failures other than "in use" should not cause any waiting.

Today `lockReaderDirectories` walks the data dir, key dir and inbox in that fixed order. For each one it opens the directory, fstats it and skips it if the device/inode pair is already held. Otherwise it locks it without blocking. If `env.lock` fails with `operation_would_block`, `lockOpened` returns a fresh failure, "{what} {dir} is in use by another quorvel-reader", and the original error is dropped. So a caller cannot tell "another reader has it" from "couldn't lock for some other reason" except by matching text. A waiting caller needs that distinction, so I'll build the message with `Error::Restate` around the lock error. That keeps the message the same and keeps the `operation_would_block` code underneath it.

The obvious shortcut is to pass `wait=true` to `env.lock`. That is wrong here. A reader would block on, say, its inbox while already holding its data dir. Two readers whose sets overlap in different roles (one's inbox is the other's data dir) could deadlock, or one could keep the other out indefinitely. So I'll keep the non-blocking try. A wrapping overload retries it: each failed attempt returns and drops whatever fds it took, so nothing is held between tries. I'll also open and dedupe all directories first, then sort them by (dev, ino) and lock in that order, so every reader acquires in the same sequence whatever role a directory plays for it. The wait itself comes through a `HeldWait` holding a callback, a pause (500ms by default) and an `onHeld` notifier called only once. The reader can then hook the wait to its stop handling and print its "waiting for it to end" line; the reader side still needs a look for how that is wired. A stop returns the last failure wrapped as "stopped while waiting". Any error that is not `operation_would_block` is returned immediately.

Opening everything before locking anything changes one existing test. It passes `root_ + "/elsewhere"` as the inbox and expects the data-dir "in use" message. Before, the data dir lock failed before the inbox was ever opened. Now a missing inbox would fail at open first, so the test has to create that directory.

The new test should pin these points. While waiting, the data dir is free: `lockDirectory` on it must succeed inside the wait callback. The pause handed to the callback equals `held.pause`. `onHeld` fires exactly once with the inbox's "in use" message across several waits. Once the holder closes on the third wait, both directories are taken, two locks are returned, and neither directory can be locked by anyone else.

Two more cases belong in the same test. A wait that returns false should yield an error starting with "stopped while waiting: " and ending with the "in use" text. A missing directory must fail without the wait callback ever being called.